Movie files that carry no EXIF block, such as MOV or MP4 straight from a phone or camera, come back from photo info reading with no dates at all, even though their movie headers record when they were made. The reader should report those header times as the original, digitized and modification dates. That way such movies sort, filter and display like photos instead of looking undated.

Today ReadPhotoInfo fills dates only from the container map's EXIF blocks. When map.exif is empty it leaves DateTimeOriginal, DateTimeDigitized and DateTime blank, and the status count stays at whatever the EXIF loop added. The container mapper probably already lists the header times in map.movieTimes, since the date-rewriting side now walks them. My plan covers only a movie with no EXIF. For each MovieTime I read its stored bytes, turn them into seconds with MovieSeconds, and treat zero as no date. I convert the rest with MovieMoment under MovieClock::Utc, because a lone movie has no EXIF capture date to show its clock is local. ChooseMovieClock needs that capture date, so it doesn't fit here.

Entries marked creation feed DateTimeOriginal and the rest feed DateTime. Only the first non-empty value wins, because mvhd, tkhd and mdhd usually repeat one another. I then copy DateTimeDigitized from the original date and set status to the number of movie times found. Tests should cover a movie with a zero creation time, and one whose EXIF date must still win.